When the program loads the previous backup, it judges every row line of every table block, on up to four threads. Only the rows of tables whose update time still matches can ever be copied. For a large previous backup, judging all the other blocks wastes time on startup. Only the rows that may be copied should be judged and trusted.

Today buildIndex(fd) reads the file and then calls judgeAllRows. That function checks every row line after the first of each block. Any bad line makes a block neither trusted nor whole. The engine only copies rows when isUnchanged holds, and that needs blockWhole plus equal known update times that track rows. So the rows of every other table are judged for nothing. I give buildIndex an optional predicate, RowsWanted, which defaults to nullptr so existing callers and tests still judge everything. judgeAllRows clears rowsTrusted on unwanted entries before sharing out the work. That way they drop out of the runs, I expect, and they can never be copied.

The engine passes a lambda built on the update-time part of isUnchanged, which I pull out into a static sameUpdateTime that also rejects views. Keeping one helper means the two checks cannot drift apart. The test should pin down several things. A wanted good block stays trusted. A wanted block with a bad row is neither trusted nor whole. An unwanted block is untrusted, and copyFrom on it returns count -1.